The model bench can load only one file per run, so the peak memory it reports is that single model's. A stage does not load its scenery that way. It loads many models and keeps them all, and the peak that matters is that of the whole stage. I want the load mode to take several files, load them in turn, keep every one, and report each one's result against the run's peak. The written set of hostile shapes should also include a model sitting right at the memory budget, to check that the reader still accepts such a model and to see what it costs.

Today `main` sends `--load` only when there are exactly three arguments, and `LoadOne` sets up the headless backends and the holding renderers, loads one absolute path through `LoadModelFile`, and prints whether it was refused, the time, the pictures kept at the peak, the geometry held, and peak resident memory before and after. Because only one file is loaded per run, the "after" peak belongs to that file. That answers a question about the reader alone. It does not answer the question a stage start raises, where scenery models pile up and none are released.

The simplest fix is to let `--load` take one or more files and loop over them in a single process. The backends are installed once, and the "before" peak is read once before the loop. Each line then prints the running peak after that model, so the last line gives the stage's peak. Models are kept simply by not unloading them, and the holding renderers accumulate what they are handed, so `Held()` and `Peak()` grow across the run too. Another option is a wrapper script that runs the bench once per file, but that resets the process each time and never measures accumulation. So the loop belongs in the bench. The condition becomes `argc >= 3`, the arguments after the flag go to the new `LoadEach(count, files)`, and the usage text changes to `--load FILE...`. A bare `--load` with no file does not reach the usage message, because `argc != 2` is false there; it falls through to `ReadOne` as a file named `--load`.

For the budget model, `TightTrianglesText` currently lives as a helper in the reader's test file. I need it in the bench, so I am moving it into the shared header beside `CardsModelBinary` and `CompressedModel`. The header's comment should say that each face builds 108 bytes, three vertices and three indices, and that 310,689 faces come just under a model's 32 MiB. I should check that the test file still picks the helper up through that header.

The trap with a tight triangle model is that the reader appears to require a body long enough for what the corners will build. Going by the ratio I am writing into the comment, that is a byte of body for each 16 bytes of the 132 each face's corners take. A model packed as tightly as the text form allows would probably be refused for being too short for its own geometry, which is not the case I want to exercise. So I pad the text with blanks to 16 + 310689·132/16 plus 4096 bytes of slack. That keeps it at the geometry budget without tripping the length rule. The constant 310,689 builds 33,554,412 bytes by the comment's arithmetic, just under 32 MiB. I still need to confirm the reader's exact rule before relying on the ratio. The model is written compressed, as `budget.x`, alongside the others.

Edge cases: a refused file in the middle of a list prints "refused" and the loop carries on, which is correct because a stage would also continue. Since "before" is measured once, it is the same on every line, which makes the growth easy to read.

To verify, `--write` should produce `budget.x`. A single `--load budget.x` should report "loaded" with geometry near 33.5 MB. Loading several files should show the geometry and peak figures rising monotonically line by line, and the process should exit 0. In the reader's own tests, any case built on `TightTrianglesText` should behave exactly as before the helper moved.